Pads only work if they are plugged in before the game starts. A pad attached later is ignored, and one pulled out mid-game is not handled. Every pad is also read by its raw button numbers, so on common controllers the face buttons, shoulders and start land on arbitrary game buttons. Pads should be picked up and dropped while the game runs, and each player should keep their own slot. Pads SDL recognises should be read by their layout. Separately, pressing Alt+Return to toggle full screen should not also reach the game as a Return press.

Right now OpenInputDevices opens the joystick layer and the first four pads it finds, and PadCount reports how many were opened. After that the set never changes. The polling side returns early when g_pads_present is zero and loops only up to PadCount, so a pad plugged in later is never seen. Every pad also goes through raw axes 0 and 1 and raw buttons, which means a controller's A, B, X and Y have no fixed meaning.

I want four fixed slots. Each slot holds either a game controller or a raw joystick, together with its instance id. An event watch sets a flag when a device is added or removed, and RefreshInputDevices then seats new pads and empties the slots of departed ones. I don't want to compact the list on removal, because that would hand player 3's input to player 2. So an empty slot stays empty. A fifth pad waits until a slot frees up. The header needs PadInSlot so the poller can zero an empty slot's table, and PadByLayout so callers can tell which read path a slot uses.

For known layouts, A, B and X map to buttons 0 to 2, and Y also maps to 2, so any face button confirms. The rest map to buttons 3 to 9. Layouts come from SDL's database, the two environment hints, or a gamecontrollerdb.txt file in the settings folder.

The same event watch tracks Return and keypad Enter pressed with Alt held. IsKeyDown keeps reporting them as up until the key is released.

Tests should check:
- slots stay stable across a detach and reattach;
- a removed pad's slot reads as nothing pressed;
- the button mapping for known layouts;
- the Alt+Return suppression.

Virtual pads stay raw, so the comment on them should say so.